When the media database header is damaged, the caller guesses how many records to reserve room for. That guess counts the header bytes as record space and ignores a final record cut short by the end of the file. The bound should match what the record reader actually returns, and it should live with the reader.

Today Tarnwicker::ReadDatabase reserves space for its requests and MediaFiles using its own clamp. It takes stream->Length() / 24 and bounds that by a non-negative databasecount. That has three problems. The division includes the 12 bytes before kDatabaseFirstRecord. The 24 is a hardcoded size that the reader's layout should own. And ReadDatabaseRecords also gives a record cut short by the end, which this count can miss. Since it only feeds reserve, the cost is an extra reallocation rather than wrong output. Still, the estimate belongs beside ReadDatabaseHeader and ReadDatabaseRecords, which know the layout.

So I am writing a function in the reader that takes the stream and the DatabaseHeader. It subtracts kDatabaseFirstRecord from the length, floored at 0, and divides by kSmallestRecord. It adds one for a partial last record, then clamps header.count into zero through that room. The +1 can overcount by one when the file ends exactly on a record boundary, which is acceptable for an upper bound. A file shorter than the header still yields room 1, and a negative count yields 0. The caller drops its clamp and its <algorithm> include. Tests should cover these cases:
- a huge count on a short file is capped
- a negative count gives zero
- a small count is returned unchanged
- a trailing partial record is counted